The Mass Index series computation runs both EMA stages through their general per-sample step on every bar. It keeps doing this after both averages are seeded, which slows long inputs. I want a faster steady-state path that gives exactly the same values, including NaN placement and the zero-range-counts-as-zero rule.

In massi_series, each bar feeds high minus low into e1, an EmaStream. It feeds the result into e2, an EmaFromFirstNumber. Whenever the double-smoothed value is not NaN it stores single/dbl in q, using 0.0 when dbl is zero, and then takes rolling_sum over b. Once both streams are seeded, next() probably does nothing more than apply the recurrence, but every call still pays for the seeding checks. I would split the loop. The first phase uses next() until both e1.seeded() and e2.seeded() hold. The second phase calls update() directly, which the streams probably already expose, though I still need to confirm that it performs the same operations as next() once seeded.

A shared lambda keeps the NaN skip and the zero rule in one place, so the two phases cannot drift apart. The fast path only applies when a > 1. I need to check whether a == 1 seeds or behaves differently, and I keep that case on next() throughout to be safe. Tests should compare against the plain next()-only loop bit for bit. They should cover inputs with leading NaNs, zero ranges, n shorter than the seeding period, and a equal to 1.